The database-building tool reads its input scripts and the template database with a plain stream read. If it is given a pipe, a device, or a huge file, it can hang waiting for a writer or read without limit. Inputs should be read with a bound, and anything that is not a regular file should be refused at once.

Today ReadFile opens an ifstream in binary mode and copies everything into the string through istreambuf_iterator. That read has no size limit, and it does not care what kind of file it opens. A FIFO passed as a script blocks the tool, and a very large file is pulled wholly into memory. The project already has a bounded reader, vb::ReadRegularFile in platform/vb/read_file.h. It refuses non-regular files and anything over a given byte count, and other parts of the code already use it for the same reasons. I will route ReadFile through it rather than add my own checks around the ifstream, so all file reads behave alike.

The bound needs to sit well above the real inputs, which are a few hundred kilobytes. So I pick 256 MiB as a local constant and note why in a comment. The function still returns a bool, true only on kOk, so callers probably need no change. The <iterator> include goes. <fstream> may still be needed for writing the database, which I still need to check. A test should show that a FIFO is refused without blocking and that a normal script still reads byte for byte.